The Monte Carlo analysis around the optimal strategy runs every simulation one after another, even when the run has several jobs. Those runs should go side by side, each in its own worker folder. The work folder still has to end up with the simulator outputs and data files it would have had if the runs had happened there, because later steps read them back.

The batch destructor currently picks the DATA files to bring back from the last worker by scanning work_.layout.files.modflow for entries whose type starts with "DATA" (strncasecmp), a plain name, and a file that exists. For Monte Carlo the work folder's name file is MODFANAL.DAT copied over MODFNAME.NAM, and it can take a random field from the work folder itself. So the list should come from the name file actually in the work folder. I plan to read MODFNAME.NAM, keep the entries dataEntry accepts, and keep only files under kDataFolderPrefix, taking the part after the prefix and only if isPlainFileName holds. If the name file cannot be read, the list is empty. This also means the header of strings.h is no longer needed there.

When a worker's run is taken in run order, the work folder also needs that run's simulator outputs. The helper takes the list from simulatorOutputs(), the flow outputs followed by the transport outputs. It deletes each one in the work folder first, so a stale output from an earlier run cannot remain. If the worker has the file, it copies it across under the name resolveName finds. Tests should check that the prefix filter drops work-folder entries, and that an output the worker did not write ends up removed.